The word "spec"/"specification" is overloaded across the codebase. VXServerObject uses it for the map from field name to field type. The OSC address-space code uses it for the "address,tags" string. Readers confuse the two. For the server object, I want the constructor parameter, the member and the comments to say plainly that this map holds field types. Behaviour must not change.

VXServerObject takes a `std::map<std::string, int>` named `specification` and stores it in `specification_`. The map holds a type for each field name: 4 for text, 5 for file, and any other type is read and skipped. `parseData` looks up each record's key in that map and stops the parse when the name is missing, keeping the records before it. The OSC code also talks about a "spec", meaning the normalised "address,tags" text in `OSC_Address_Space::setSpec`. The two ideas share a word but have nothing in common, so I am renaming the server object's side to `fieldTypes`/`fieldTypes_`. The header comment will say "field types" and no longer "specification". The OSC comments should say "address and tags" in place of "spec". I am leaving the `setSpec` methods themselves as they are, since callers use those names.

This is a pure rename, and lookup and parse results stay the same. The constructor initialiser and the lookup in `parseData` must move to the new member name, and the grammar test's comment about unknown names should use the new wording. Callers passing the map positionally are unaffected. The existing test table already pins the behaviour, including "a name outside the field types ends the parse". It should keep passing unchanged.